When atoms are held fixed, either by their cards (for example "O -1 x y z") or by their layer, the generated list of redundant internal coordinates still comes out with every coordinate active. The coordinates that involve only held atoms should be generated frozen, and all others active. Otherwise the optimization can move atoms the user asked to keep fixed, and the printed list does not show which coordinates are held.

Right now `redsts` stores the structure and generates its redundant list straight away. It also ends the link if the coordinates or the list exceed `R.MaxRed`. Only afterwards does `redstr` call `genitr`, and only for the first two structures that are not read from the checkpoint and not under `NoGen`. That call fills `R.ITRead` and `R.FrzAt`, but the list already exists. The per-atom codes never reach the list, so nothing in it is frozen. I could let `redstr` mark coordinates frozen after the fact by matching their atoms, but that duplicates the work util/redund's `redcor` already does with codes. Generating the list twice would waste effort.

So I will add a `GenDrv` flag to `RedSet` and set it in `redset` under the same conditions `redstr` tests today: on, not a checkpoint list, not `NoGen`, first two slots. When the flag is set, `redsts` leaves the list empty. A new `gencor` then runs after `genitr` and passes the codes through, and it takes over the MaxRed check on the list length. Its message should name MaxRed. `redstr` no longer needs `IStr`, so its caller in `RdMol` changes too. Later structures and checkpoint lists keep their current behaviour: the first are generated without codes, the second keep their own flags. For the test I want a two-step job. In step 1, card-held atoms should give only R(1,2) frozen. In step 2, a single held layer should freeze every coordinate.